A stored formula whose ordinal column holds something that is not a number, such as a letter, an empty text or NULL, currently stops things it should not. The ordinal is only shown and numbers the tickets, so such a row should still be read, expanded and counted. The ticket it produces should simply be numbered by its place in the formula.

The ordinal (zhu) of a formula row is only a label. Reading the stored texts through formulaFromTexts apparently treats a non-numeric first cell as a fault. That probably marks the formula as unreadable, or later makes expandFormula refuse, so one bad label blocks the whole computation. In the main window, the companion test expects that the guarantee check no longer reports "不是数字" for such a row and that computing yields four tickets, the second of them expanded, with no "0" in the number column. So the fix is to stop validating the ordinal as a gate. When it does not parse as a number, it falls back to the row's one-based position. I prefer that to keeping the unreadable path with a softer message, because nothing downstream depends on the stored value being numeric. The cells that carry the red numbers still need strict checking.

The first test covers a six-number formula with two rows, the second one's ordinal being "x". f.unreadable must be none and row 1 must get zhu 2. Expanding it against six drawn reds must succeed with two tickets, the second numbered 2. The window test extends this to empty and NULL stored values. I still need to check that the other places reading zhu do not convert a bad value to 0.